When the linkage test finishes, the results window shows only the grid. Results can't be saved without copying them out by hand. The window also doesn't say which random seed was used, so a run can't be reproduced. It doesn't point out which linkages are borderline, meaning ones where more replicates might change the verdict. Once a test completes, the results window should show the seed, mark the uncertain rows, and offer an "Export..." that writes the results under a file name prefix the user picks. The scripted test driver needs an `export PREFIX` command that does the same without the dialog.

Right now `Session::test_linkages` runs `tw::test_linkages` through `guarded` and throws the outcome away. Once the test finishes, nothing records that the results exist, and nothing updates FORM5 beyond what the run itself draws. `run_analysis` starts a new analysis but leaves the earlier state in place. `finish` blanks the grid through its guarded body, then resets `Sqr_sim` and the focus. To support export I need to know when results are actually complete. So I'll keep the `Outcome` from `guarded` and, only when it is `Completed`, call a new `results_completed` step.

That step sets a `results_complete_` flag. It collects the links from 1 to `NumGroups - 1` for which `linkage_uncertain` holds. It formats `ctx_.SeedUsed` if one is present and passes both to `form5().show_results_complete`. `run_analysis` has to clear the flag and the form's completed state before it runs. It checks `form5_` first instead of calling `form5()`, probably to avoid creating the window just to clear it. After `finish` blanks the grid, any row shading would be left on empty rows, so it clears the uncertain rows too, but only on a completed finish.

I'm splitting export into two parts. `export_results_chosen` is the button path: it asks for a prefix through `choose_file` in save mode and returns early if the user cancels. `export_results(prefix)` does the real work, and the scripted `export` verb can call it directly. Both refuse when `results_complete_` is false, and the direct path returns `Outcome::Failed` so a script sees the refusal. The work goes through `guarded` like every other action. I pass the clock time in, probably so the exported files can be stamped. Tests should check four things: export fails before a test completes and again after a new `run_analysis`; the uncertain rows and seed are reported after completion; the shading is cleared after finish; and a prefix containing spaces reaches the export intact.